The notification coordinator tests no longer match how the application state is split up: storing a capture and hooking up the payload notifier now go through the ingester of the wired test state, not through the plain app state. Several tests also sleep for a fixed 100 or 200 ms and then assert that nothing happened. That makes them slow, and on a loaded machine they can pass or fail by luck. The tests should build against the new wiring and should wait for something they can observe, so that each assertion runs only once the work it depends on is done.

The `capture` helper takes an `AppState` and calls `state.ingester()`. The bundling test hooks the coordinator up with `setPayloadNotifier`. Both belong to the old arrangement. The neighbouring tests already use a `WiredState` and reach the ingester through services. So here `capture` should take a `WiredState`, and the notifier should be set with `ingester().setNotifier(coordinator)`, which is where ingestion really consults it.

The more important problem is the fixed sleeps. In the close test, three notifications are closed and the test waits until `selectedPayloadId` is 12. It then sleeps 100 ms to prove that the expired and dismissed closes did not navigate. A better signal is the coordinator itself: every close it handles drops that notification from `delivered()`. Once `delivered()` is empty, all closes have been handled, and the checks on the selection and the four activation calls are meaningful. The later `QVERIFY` on `delivered()` then only repeats that condition, which is harmless.

The foreign-id test is harder, because it asserts an absence. An action on 999 and a close of 998 belong to another program, and the test slept 200 ms before checking that nothing was selected or activated. Instead, I wait for our own notification to be posted and click it after the foreign events. If the fake service delivers signals in order, which I think it does but should confirm, then navigation to payload 5 means the foreign events were already handled. Requiring the activation calls to be exactly "activate" and "front" then shows that the foreign events added nothing.

In the unconfigured test, the sleep after `notify` can go away. `notify` is awaited to completion in under a second, and when nothing is configured it should post nothing and should never query capabilities, so there is nothing left to wait for. I should check that no call to the service is queued late, since `getCapabilitiesCalls() == 0` would then depend on timing. Tests elsewhere, such as the app-level hand-off check, can follow the same pattern of counting `delivered()` instead of sleeping.